Text in the classic UI can be turned from UTF-8 into Windows-1252 bytes, but not back. Game text that is stored in the code page also has to reach UTF-8 consumers, such as spoken announcements or a web page. A reverse conversion is wanted that round-trips every byte the code page defines.

Today Utf8ToWindows1252 decodes UTF-8 and writes one byte per character. It drops anything below 0x20 and 0x7F, and it writes '?' for what the code page cannot hold. It already maps the 0x80–0x9F range through the HighControls table. I am adding a converter in the other direction and I reuse that same table so the two cannot drift apart. Bytes below 0x80 and from 0xA0 up are their own code points. Bytes in 0x80–0x9F take the table's entry. The five slots the table leaves as zero (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. The output is encoded as one, two or three UTF-8 bytes. Nothing the table maps goes above 0xFFFF, so no four-byte form is needed.

The test walks every byte from 0x20 to 0xFF, skipping 0x7F. It checks that each defined byte survives the trip to UTF-8 and back unchanged. The five undefined bytes come back as "?", because U+FFFD has no place in the code page. One direct case, 0x81 followed by 0x80, pins the exact output bytes: the replacement character and then the euro sign. The header comment on the converter also needs to mention the reverse direction.